When a reader's iteration ends in a StopIteration that comes from code the reader calls, such as a file's read() or a where callback, the caller's for loop just stops. Games are silently lost, as though the input had ended. This should surface as an error that keeps the original exception as its cause, the same way it does out of a generator.

The next function runs object->value.next() inside guarded and returns its result unchanged. A null result with no error set means the end of iteration. But Python code the reader calls can raise StopIteration: a file object's read(), or a user's where callback. That exception goes through as the pending error, and the iterator protocol treats a pending StopIteration as normal exhaustion. So the loop ends quietly. The fix belongs at the iterator boundary, not inside each call site, because any Python call made during next() could leak it. I will check for a null item with PyErr_ExceptionMatches(PyExc_StopIteration). I will then replace it with a RuntimeError naming Reader::QUALIFIED_NAME, and set the original as both cause and context, as PEP 479 does for generators.

Alongside this, the zstd path in GameSource holds back a decompression error until the games from earlier, whole frames have been given out. That held error is released from next() once the splitter has no more games. The new held reference also has to be visited in traverse and released in clear. Tests should pin down three things. A read() that raises StopIteration should produce a RuntimeError whose __cause__ is that StopIteration. The same should hold for a where callback. And on damaged zstd input, the earlier frames' games should arrive before the error.